When a dev service request body is spooled to disk, the writer always computes a SHA-256 of every byte, even though nothing uses the whole-body hash. Only the individual parts' contents need a hash. This is wasted CPU on every large upload. Callers should be able to store a file without hashing it, while existing callers keep hashing by default.

Right now StoredFileWriter always builds a Hash in its constructor. append feeds every chunk to EVP_DigestUpdate before writing it, and finish calls EVP_DigestFinal_ex to fill sha256. The request spool in DevService::Impl goes through the same path, so the whole body is hashed and the result is thrown away. I'll add a constructor parameter, a two-value enum defaulting to on, so existing call sites keep their behaviour and the spool can opt out. An enum reads more clearly at the call site than a bare bool. A separate writer class would duplicate the file handling.

With hashing off, hash_ stays null, and both append and finish must test it before touching the context. In finish, failed_ still throws, but skipping the digest must not turn into a failure. The part that turns the digest into hex probably needs a look too, so that a length of zero gives an empty sha256 rather than anything odd. The header comments should say sha256() may be empty. A test should check that an unhashed file keeps its bytes and size with an empty sha256, and that the default still gives the 64-character hash.